When a folder is added, symbolic links inside it can lead up to the chosen folder itself or to one of its parents. The walk then goes outside what the user picked and takes in unrelated files. The walk should stay inside the chosen folder.

Right now the helpers here can give a file's identity, as device and inode from stat, and a folder's identity. The folder walk keeps a record of visited folders, so a link back to a folder it has already entered is not entered again. That record does not cover links that climb up. If a sub-folder links to the starting folder's parent, or to "/", the walk has not visited it yet, so it descends and pulls in far more than was chosen. The walk needs the identities of the starting folder and every folder above it, so that a sub-folder matching one of them is refused.

I resolve the path with realpath first, so links in the starting path itself are followed. Then I cut the resolved path back one component at a time, stat each prefix, and keep the ones that are directories. The loop ends after "/". If the last slash is at index 0, truncating to 1 leaves "/". An empty path or a failed realpath gives an empty list. Resolving the path is better than cutting the given path back, because a cut taken through a link would give the link's parent, not the real one. The buffer is PATH_MAX, which needs climits, and realpath needs cstdlib. On the walk side, the set of enclosing folders is probably filled from this list, and each sub-folder is checked against it before the visited check. Tests should pin down links to the root, to the parent and back to the starting folder. In each case the files under the chosen folder should still be listed once.